The per-item scratch type that the photo drop theme uses for arranging is misspelled "Tempory" throughout. The misspelling appears in the type name, in its vector alias and in the header it is included from. It shows up in the theme's public arrange-in-steps interface, in the relaxation code and in the arrangement tests. Anyone who reads the code or types those names runs into it, and a search for "temporary" does not find it. The spelling should be corrected to "Temporary" everywhere, including the header file name. Behaviour must stay exactly the same, and everything must still build and pass its tests.

The theme currently turns its items into a vector of scratch records through createTempData. It fills in the rotation restriction from the theme, and position, zoom and so on from each item's transform. It then runs PhotoDropRelaxation over that vector in arrangeTempData and writes the result back in applyTempData, either through an undo command or directly with signals blocked. All of these signatures use TemporyItemData and TemporyItemDataVector. The same misspelled names run through the relaxation helpers (addPush, pairPushes, circlesMeet, finitePlacement, run, pass, collidePairs) and through the test helpers. Nothing is broken at run time. The name is just wrong, and it sits in the public arrange-in-steps methods that tests and benchmarks call.

I want a plain rename with no compatibility alias. Keeping a typedef under the old spelling would leave the typo reachable and only hide the problem. The types appear to be used only inside the project, so a clean rename is cheap. I also rename the header to temporaryitemdata.h so the file name matches the type. That means the theme header's include changes, and every other file that includes the old header needs the same fix. The build system's source list probably names the header too, so it needs a look.

The edits are purely textual. In this file that covers the three TempData method definitions, the local references to single items in createTempData and in both loops of applyTempData, and the local vector in rearrange. The header declarations, the relaxation source and header, and the arrangement tests change to match. I must not touch any logic here: the reverse loop order, the std::min on the count, the undo-command path and the early return when arrangeTempData fails all stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin it down, for example the single-pass positions, the fast-versus-literal agreement and brokenLayoutIsNotWritten, so they should keep passing unchanged apart from the renamed types. Afterwards, a project-wide search for "Tempory" should come back empty, which shows that no include, declaration or comment was missed.